Searching a folder that holds a great many matching names is slower and more allocation-heavy than it should be. Each hit's name is carried as its own string until the walk copies it into the result batch. Large directory walks should gather hit names with far fewer allocations, and the results must stay exactly the same.

Today Walk calls PassByName on a folder that needs listing and gets back a vector of NamedEntry. For every hit that is judged by name alone, it copies e.name.View() into the LinkBatch. So every hit probably pays for its own name storage even though the batch copies the text right away. I want PassByName to be able to write hit names one after another into a single buffer owned by the caller. An entry then records nameAt and nameLength into that buffer and leaves its own name empty. The buffer lives beside hits in Walk, so its capacity is reused from folder to folder. It is cleared before each listing, because the offsets only mean something for the current pass.

In Walk I take the name from the buffer when e.name is empty, and otherwise from e.name. That keeps entries that still carry their own name working. I need to check that PassByName never produces a real hit whose name is truly empty, since that case would now be read from the buffer. A test should walk a large folder, and then several folders in a row, and confirm the hit names match the old output exactly, with none cut short or shifted.